Key presses in the data grid also go through the form's general keyboard handling, which is meant for the other fields. The grid should get its own keys, including Ctrl+End still reaching the true last row, without the form-level key handling also acting on them.

Today the filter checks whether the event belongs to DataGrid1. If it is Ctrl+End and more rows can be fetched, it runs chargerTout through changerListe. It then keeps going. The Text1 focus check does not match, but the later block runs for every KeyPress, whatever the object. So keys typed in the grid probably also fire the form-wide handling. What that block does with them still needs a look, but it was not written with the grid in mind.

I want to stop at the grid branch. I will keep the Ctrl+End pre-load as it is, then return QWidget::eventFilter so the grid still gets the event itself and scrolls to the real end. This is broader than adding an exclusion for the grid inside the generic KeyPress block, and it also skips the rest of the filter for the grid's other event types.

A test should pin down two things. First, Ctrl+End with unfetched rows lands on the last row. Second, a key that the general block handles, pressed in the grid, no longer sets off the form-level action.